With --progress on a terminal, the CLI progress line shows only a bare percentage for each phase. That tells the user nothing about how much data is involved. The line should instead count bytes done against the phase's total. For the leading or trailing scan, the total is the input file's size. For the copy, it is the output size the job reports. Large files make this matter most.

Today CliHost::AppendLog just writes the line, and ShowFigure ignores which figure it gets and only prints its text. SetGauge forwards a percent to bar_.Show, so the bar has no idea how many bytes a phase covers. The job tells the host nothing directly about phase sizes, but it does announce each phase with a fixed log line. So I'll watch AppendLog for msg::kScanningLeading, msg::kScanningTrailing and msg::kCreatingOutput and call bar_.StartPhase with a size and a sweep direction. The leading scan and the copy rise; the trailing scan falls. For the scans I take std::filesystem::file_size of file_ through PathFromUtf8, and an error gives 0. For the copy I remember the OutputSize figure. Its text is a caption followed by a size with grouped digits, so I accumulate the digits into outSize_ instead of parsing a formatted number. That depends on the caption itself holding no digits, which I should check. The header needs the declarations, outSize_ as std::int64_t, and <cstdint>. ProgressBar presumably needs StartPhase and Sweep, which still need a look.

The old parameterized test pinned percent sequences. A new test should run a 3000-byte file with a leading scan and then a 2000-byte copy. It should expect "\r0 B / 2.93 KiB  0%" and a " / 1.95 KiB  " total, so that both phase sizes are covered.